The file-stamp helpers have two weaknesses. The path-based stamp repeats, field by field, the conversion from a status record that already exists on its own, so the two copies can drift apart. The descriptor-based stamp quietly returns an empty stamp (size -1) on platforms without descriptors, which callers can mistake for a real answer. I want one conversion used everywhere, and no descriptor entry point that can come back empty for platform reasons.

On Unix, fileStampOf stats the path and builds the size, mtime and ctime nanoseconds itself. fileStampOfStatus does exactly the same arithmetic from a struct stat. fileStampOfOpen runs fstat on the descriptor and then uses fileStampOfStatus. Off Unix it discards the descriptor and returns a default stamp. The header says that means "nothing elsewhere, size -1". So there are two copies of the nanosecond arithmetic. There is also a function that gives a result that looks valid on Windows but carries no data. I'll have fileStampOf call fileStampOfStatus after ::stat, and keep the QFileInfo branch for other platforms. I'll drop fileStampOfOpen from both the header and the source rather than keep a Unix-only version of it, because fileStampOfStatus already covers that case: a caller who holds an open file can fstat it and pass the result. The header comment on fileStampOfStatus should then say it also serves an open file. Any remaining callers of fileStampOfOpen still need a look, and they should probably be moved to fstat plus fileStampOfStatus inside Q_OS_UNIX.

The test helper flushPath also needs fixing. Because check runs before close, a failed fsync skips the close. It should close only a valid descriptor and check afterwards. A test should confirm two things. First, on Unix, fileStampOf on a path equals fileStampOfStatus of a stat of that same path. Second, a missing path still gives the empty stamp.